Tests cannot yet check how the program behaves when a company's database file is corrupted on disk. We need a quick way, inside test setup, to make a real database file unreadable, so recovery and error paths can be tested against genuine damage instead of mocks.

The test helper file already has ProgramDir::useAccountSet, which creates the system and data modules on disk. Nothing there can break a file afterwards. The database check code that is being introduced probably needs a file that SQLite opens as a database but then finds broken. Writing random bytes over the whole file would just produce a "not a database" error, which is a different path. So I will leave page 0 alone, since it holds the header, and overwrite the pages after it with a fixed 0xA5 pattern. That way the file still looks like SQLite, but its b-tree pages are garbage.

To do this I read the 100-byte header and take the page size as a big-endian value from bytes 16 and 17. The value 1 means 65536. I divide the file size by the page size to get the page count. I assert there are more than 3 pages, so the damage is real, and I overwrite pages 1 up to, but not including, min(pages, 8). This stays deterministic and cheap. The helper uses ASSERT macros, so it must return void, and callers should probably wrap it in ASSERT_NO_FATAL_FAILURE. A test should then open the damaged file and see the integrity check report the corruption.